Each window benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. These copies can drift apart. The setup should live in one place that every window benchmark reuses, with unchanged behaviour.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication from argc/argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The BM_FirstStepToFit benchmark file has a word-for-word identical main(), and probably other window benchmarks do too. Any fix, such as another env var or a different exit code, would have to be copied into each one.

I'll move that sequence into a shared helper, RunWindowBenchmarks(argc, argv), declared in bench/window_benchmark_main.h. Each file's main() then just returns its result. I'm keeping main() in every file rather than linking a shared main translation unit, because that keeps the build rules unchanged. The helper has to keep the order intact: the env var must be set before QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks. The exit codes 1 and 0 must stay the same. A test should check that an unrecognized flag still makes the binary exit with 1 and that the benchmarks still run headless.